A new Panels page is meant to list every port and show, for each panel, whether its serial port is open, lost and waiting for the device to return, closed, or refused, and why. Today a SerialPort only answers IsOpen, IsLost and IsHungUp, so a port whose open failed looks the same as one that was never opened or was closed on purpose. The reason for a failure reaches only the caller who caught the exception. The port needs to keep its own state and reason, so the page can show them after a failed open.

Right now SerialPort reports through three booleans. A failed Open throws a SerialError whose message names the path and the cause, such as "No such file", "in use by another program" or "not a serial port", and afterwards IsOpen is false. The port keeps nothing of the message. The Panels page holds ports, not exceptions, so once the exception is caught it cannot say why a port is down. It also cannot tell "in use" apart from a plain refusal, and a user with a port in use should be told to close the other program.

I'll give SerialPort a State() that returns one of these values: Open, Lost, Closed, InUse or Refused. I'll add StateReason() to carry the failed open's message, or whatever showed the hangup. The port_state_text function will give the page its wording, for example "lost, waiting for it". To separate the in-use case I'll throw a PortInUse subclass of SerialError, so existing catches still work. The open logic with flock, termios and speed_of is moving out of this file. I'll make sure the errors it throws carry that distinction.

One case is easy to get wrong. Calling Close() on a port that never opened must not wipe the refusal, because the page may close a port while tidying up and the reason would vanish from view. Only a real Close of an open port should move it to Closed. Lost has to agree with IsLost after a hangup, and a reopen has to return the port to Open. While I'm here I'll change impl_ to a unique_ptr.

The tests go into the existing table in OpenFailures. Each row carries its expected state: missing is Refused, in use is InUse, and not a terminal is Refused. For each row I'll check that StateReason contains the reason text and that State stays put after a Close. The port held by the other program should read Open, then Closed once it closes. In the hangup test I'll check Lost with its text, and Open again after the device comes back.